Today the results journal and store keep only the sweeps and the manual sessions. When someone runs a test plan against a unit, nothing of that run is kept: no record of which plan text was used, no readings taken during each step, no step outcomes or measurements with their limits, and no record of how the run ended. Plan runs need to be recorded alongside sweeps and sessions. That way a unit's history, and any later pass/fail question, can be answered from the store. A run cut short by an abort or a lost link also has to be visible as such.

The record header defines one plain struct per kind of journal entry: the sweep records, the session records, and a shared RecordEnded that closes either a sweep or a session. All of these are gathered into the Record variant, and recordId says which sweep or session a record belongs to. A plan run has no place in this. I don't want to force it into the session records either, because a run has structure a session lacks: a plan, numbered steps with their own start and end, per-step measurements with limits, and an outcome. So I'm adding five record kinds. There is a run beginning, which carries the plan's name, file and full text, the profile and the unit identity. There is a reading, which carries the frame settings it answers and what the settled rule decided. There is a step end with its counts of judged and unsettled readings, a measurement, and a run end with its state, outcome and failing step.

I'm giving the run its own end record instead of reusing RecordEnded. That record only has room for a state, and a run also needs an outcome, a failing step and a key figure. Measurements have limits and an asked value that may simply not be there. Rather than wrap them in optional, I keep them as doubles that are NaN when absent. The field tie in the records file then stays uniform, and the store side turns a NaN double into NULL. I'm documenting that on the struct so nobody writes 0 for "no limit". The reading settling strings and the end states are named in comments, so the reader side can check stored values against the same vocabulary.

The Record variant grows, so every visitor over it has to cover the new alternatives. That includes recordId, where anything with a runId should return it, the field tables and the store-row mapping, and the required-field counts. Run records have had all their fields from the start, so they should be read whole. Tests should round-trip each new record through a journal entry and back. They should check that a NaN limit lands as NULL in the store, and that recordId maps readings, steps and measurements to their run.